The command-line spell-file diff can only print JSON lines. I can't get the same comparison report the GUI produces in the other text formats. I also can't print one loaded spell the way its window's "Copy" gives it. Headless scripts and users need both outputs from the command line.

Today ExportDiff reads both files side by side into two SpellTexts and runs CompareSpellTexts. It then writes each SpellDifference as a JSON line through DifferenceToJson. The report writer (WriteComparisonReport) works from a whole comparison: the texts, the level, the differences, the change counts, and whether the old file had more lines. So the plan is to fill a SpellComparison in place. Its oldTexts and newTexts are referenced as the two sides, and the report is rendered only when asked. I pass an optional `const TextFormat* report` defaulting to nullptr. That keeps every existing caller on the JSON path unchanged, so I don't need to add a separate function. This header then has to include share/text_formats.h.

For a single spell, I declare ExportDescription(out, err, index, format). The spell window's share path, ShareSpellWindow, is probably the code to reuse so the output matches "Copy". It fails with status 1 and a message on an index that isn't a loaded spell. Tests should pin three things: JSON output is byte-for-byte the same with no format given, the report matches the GUI's for each format, and a bad index returns 1.